The comments in the attribute-blob code explain two decisions vaguely. One says a v4 blob "is kept", which is not quite what happens. The other does not say why dropping the text from an oversized value is harmless. Both should state the real reasons, so that later readers do not misjudge the fallback.

In patchBlob, when relay produces a value larger than kMaxValueSize, the code rebuilds it with an empty text. The comment justifies this by saying the value is longer than both Samba and Wine read, "so no reader of the text is left". That hides the real argument. Wine reads only 64 bytes, so it misses the text long before the limit. Samba reads up to 256 bytes, which is probably what kMaxValueSize encodes, but it never uses a blob's text. I want the comment to give both numbers and that fact, so nobody "fixes" the fallback by trimming the text instead. The comment above v3Holds also says a v4 blob "is kept for its itime". What is kept is the blob's version, not the blob, and I am tightening that wording.

This is a comment-only change. Behaviour, kMaxValueSize and the infoPos arithmetic all stay as they are, so no new test is needed. If a test is missing, it would be worth pinning that an over-limit relay comes back with an empty text and a correct infoPos.